A long file load can't be stopped. Escape pressed while a big file loads should abort it, and the load should be reported as aborted. Any other keys typed meanwhile must not be lost. They should be handed out afterwards, in the order typed. Without Escape, the file loads whole.

The test backend in this fixture has no way to deliver input. WaitEvent always returns EndOfInput, and PollEvent always returns false. A test therefore can't put an Escape, or other keys, in front of a load that checks input between its batches. I give the fake backend a deque of pending events. PollEvent pops the front or reports nothing. WaitEvent reuses PollEvent and falls back to EndOfInput when the queue is empty, so existing tests that expect EndOfInput at once keep working. A real queue is better than a one-shot Escape flag, because the behaviour I need to pin down includes ordering.

The test should load a file large enough to span several batches. Pending input is 'x', Escape, 'y'. The load should be marked loadAborted and read-only, and the last message box should mention that the load was aborted. The status text should be empty afterwards. Screen::WaitEvent should then give 'x', then 'y', then EndOfInput. A second load with only 'z' pending should not be aborted, and 'z' should still arrive afterwards.